The slow end-to-end download test builds its own RGB-exact test logo. It also decodes the picture the simulator writes and compares it pixel by pixel against what an RGB node would show. All of this is done inline. Upcoming end-to-end tests, probably ones that program several nodes with different logos, need the same logo and the same check. Copying about twenty lines of image-decoding code into each test would drift. The logo and the comparison should be available to any end-to-end test, and this test should keep its current behaviour.

Right now WholeLogoAtLineSpeedSlow builds a 256×64 bitmap with test::makeBitmap24. It picks colours from a cycle of 27 levels: multiples of 85 per channel, offset by 13 for the right half. After the run it waits for got.bmp and decodes both the source and the received file. It encodes the source with encodeImage for PixelFormat::Rgb and maps that through decodeNodeValues. Then it counts pixels whose stored B, G, R bytes differ from the expected values. To do this the test pulls in image/bmp.h, encoder.h, node_view.h and support/bmp_builder.h directly.

I'm moving both pieces into the shared e2e support code. rgbExactLogo takes a shift parameter, so other tests can get a different but still exactly storable logo. wrongPixels takes the picture path and the logo bytes and returns the mismatch count. Once the helpers own those headers, this file only needs e2e_support.h. The current test asserts separately that decoding succeeds and that bpp is 24. A helper that returns a count can't use ASSERT. So a missing file, a decode failure, a non-24-bit picture, or a width or height mismatch all return -1. EXPECT_EQ(..., 0) then still fails on any of those. The loops should run over the picture's own dimensions rather than hard-coded 64 and 256, which the size check makes safe. Failures lose the decode error text, which is acceptable.

With shift defaulted to 0, the row formula gives the same logo this test uses now, so its behaviour doesn't change. While I'm editing the support code, I'm also giving runProgram a timeout argument that defaults to the current two minutes, for longer fleet runs. The test to rely on is this one still passing with zero wrong pixels.